The statistics rows under a table (mean, standard deviation, coefficient of variation) come out wrong. They are pushed through the column's own format a second time. A column shown as symbols draws a symbol for its mean. The coefficient of variation, already set to three decimals, is reformatted. The "m/s/v" labels go through a number format. Fixed footer texts that contain a point do not line up in aligned columns when the session uses a comma.

Separately, when a table that needed scrolling fits again, the scroll bar stays visible and keeps its old offset.

Both should behave as expected.

Today the POSITION == 2 branch of TABELLE fills a grid of QVariants with the raw doubles st.mean, st.s and st.cv. After drawing the frame it overwrites column 0 with the labels "m", "s", "v" when that column is not a statistics column. It then hands each cell to drawRows, which calls drawCell. drawCell treats every value as a column value. If the format is the symbol format, it draws a symbol from the number. Otherwise it runs vb::Format with the column's format. The lambda passed to drawRows already turns the third row into a "0.000" string, but drawCell formats that string again with the column format. So the footer is formatted by whatever the body uses, which is wrong for a ratio, for labels, and especially for symbol columns.

The cleanest fix is to decide the footer's text up front and tell drawCell not to interpret it. I store a QStringList per column. Mean and s are formatted with the column's m_ELFORMAT entry, and cv with "0.000". I then pass an asText flag through drawRows to drawCell. With asText set, drawCell skips the symbol branch and draws value.toString() as it is, while alignment still follows m_ELA. I considered special-casing symbol columns and labels inside the lambda instead. That would leave drawCell applying the column format on top, and the rules would be spread over two places. A flag on drawCell, defaulting to false in drawRows so the body is untouched, keeps one clear meaning.

The labels now go into foot[0] before the frame is drawn. That ordering does not matter, but it keeps the grid complete before any drawing. Non-statistics columns keep empty strings, and drawCell returns early on empty text, so they stay blank as before. The branch that continues early for a column without usable values probably puts a fixed text into foot[c]. The new comment in the alignment code mentions texts like "0.0E0  *", and I need to check that this branch writes a QStringList-compatible value now.

That fixed text carries a literal point whatever vb::DecimalSeparator() returns. With a comma session, indexOf returns -1, p becomes 0, and the text is not aligned on its point. In alignment case 3, I fall back to searching for '.' when the session separator is missing. Formatted numbers are unaffected, because they contain the session separator.

In chooseBodyRows, the n >= last path returned without touching m_bar. A table that shrank back to fitting kept a visible bar and a stale value. I reset the value to 0 and hide the bar. The bar's signals are probably wired to a redraw, and setting the value mid-layout would trigger a nested redraw. So I hold a QSignalBlocker on m_bar.data() for those two calls. The header declaration of drawCell needs the new parameter and a short comment. drawRows is the only caller I change.

Tests should pin down several behaviours. A symbol-format column with ELMW 1 shows numeric mean and s in the footer, not symbols. cv always shows three decimals regardless of the column format. With ELMW[0] not 1, column 0 shows m, s, v unaltered. With a comma separator, a footer text containing a point aligns on that point in an aligned column. Growing a table until it scrolls and then shrinking it hides the bar, leaves its value at 0, and emits no valueChanged.